The step-drift benchmark miscounts steps when the supply is silent. Each step's voltage command can be asked up to four times, and every ask is counted as a new step. That inflates the step count and corrupts the drift figures for the silent run. Each step should be counted once, at its first voltage command. There should also be an opt-in way to print the gap between consecutive steps and run only the plain drift check, so the timing can be inspected.

Today `stepDrift` opens the times file and pushes a timestamp, converted from the leading number divided by 1000, for every line that contains " VOLT". In the silent configuration (`--only VOLT,CURR --silent`), a step whose supply does not answer repeats its VOLT query up to four times. Every repeat becomes another entry in `volt`, so the 30-step threshold and the drift computed from consecutive entries both measure retries rather than steps. I will keep only the first VOLT in a run of adjacent VOLT lines. A flag tracks whether the previous line was a VOLT, and any other line, including the empty tail left by the split, resets it. This assumes retries are logged back to back. If something else were ever written between two asks of one step, that step would be counted twice, so the log format probably needs a look.

Alongside this, the run's schedule now anchors on the first step actually sent rather than on `StartRun`. The expected starts after the first in the unit test therefore shift by one millisecond, and step 2 follows step 1 by a full 5000. To check intervals by hand, I'll add a debug path behind an environment variable. It prints each step's gap in ms and runs only the 1 s drift bench, returning its result directly. A test should confirm that a silent run with retried VOLTs reports the real step count.